There is no startup test showing that a concordance (index) file created for the restored input file is offered when the program starts again. A user who lists words with "Create index file" checked should, on the next start with saved state, be asked "Index file found". Accepting that prompt should leave the word list loaded with the same word count as before. We want that path covered. The existing test for restored extra keywords saves and restores XDG_CONFIG_HOME by hand, and a failed assertion can skip the restore. We want the environment restored even when an assertion fails partway.

Right now RestoredExtraKeywordsAreTakenOver reads XDG_CONFIG_HOME with getenv, points it at a temp directory with setenv, and restores it only at the end of the test body. Several ASSERT_ macros come before that restore, and a failing one returns early. In that case later tests run with the config home still set to a temp directory that no longer exists. A second test that needs the same setup would repeat the fragile pattern. So I'm moving this into a small RAII helper, ScopedEnv, in the shared test support next to TempDir. It records whether the variable existed and its old value, then sets the new one. Its destructor either puts the old value back or unsets the variable. It can't be copied, so two copies can't both try to restore the same variable.

The new test covers the index-file path. It starts a Program with the data dir and writes a small book with dir.Write. It checks chkCreateIndexFile, answers Yes to the "Create concordance file?" prompt, and runs cmdListWords_Click, which needs engine/RunDriver.h to be included. Then it asserts blnIndexFileCurrent and that SaveState with an empty path returns an empty error string. It then builds a second Program on a fresh ScriptedHost whose one answer is Yes. It calls StartProgram with the extra true argument, which I take to mean "restore saved state"; I still need to check that parameter. I'm relying on the ScriptedHost answers being used in order, one per prompt.

The assertions pin down four things: the index is current, the words are loaded, lngNumWords matches the first run, and the last message box the host recorded is titled "Index file found". Checking only the last message is deliberate, because other prompts may show up during restore and I don't want to depend on how many there are. Because ScopedEnv cleans up on early exit, an ASSERT failing partway through either test won't leak state into later tests.